Entry names in 7z, xar and ISO 9660 images with Joliet names come out empty when the program runs in the plain "C" locale. These formats store names as UTF-16. Without a UTF-8 locale, libarchive cannot give them back as bytes, so the entry list shows blank names and extraction has no usable path. The same happens to symlink and hard-link targets. Every name and link target should come through as UTF-8 whatever the process locale is, so that listing and extracting such archives works in minimal environments.

When building a TOtherEntry, EntryFromHeader asks libarchive for each name twice: first the UTF-8 form (archive_entry_pathname_utf8 and the symlink and hardlink equivalents), then the raw stored bytes. It falls back to an empty string when both are null. For formats that keep names as UTF-16, libarchive probably holds only the wide form internally, and turning that into a multibyte string depends on the current LC_CTYPE. In the "C" locale any non-ASCII character makes the conversion fail, both accessors return null, and Text returns "". That explains the empty names and targets.

The main fix belongs in the reader. TArchiveReader now creates a "C.UTF-8" LC_CTYPE locale with newlocale and sets it on the thread with uselocale around construction and Next(). That way libarchive's header conversions produce UTF-8 no matter what the program's locale is. This change stays scoped to the reading thread and never touches the global setlocale. It still leaves a gap: if "C.UTF-8" is missing, newlocale fails, utf8Locale_ stays null, and the scope does nothing. So in this file I also give Text a third fallback, archive_entry_pathname_w (and the _w variants for symlink and hardlink targets), and encode that wide string to UTF-8 myself. The order stays utf8, then raw, then wide, so formats that already worked behave exactly as before. The wide form is only used when both byte forms are null.

The encoder handles 1 to 4 byte sequences by code point range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. It treats each wchar_t as a full code point, which holds where wchar_t is 32 bits. On a platform with a 16-bit wchar_t, surrogate pairs would each be encoded as three bytes, and that probably needs a look if Windows builds use this path. Unpaired surrogates or out-of-range values are not checked. I accept that, because the input comes from libarchive's own UTF-16 decoding. An empty wide string or a null pointer still gives "". Trailing-slash trimming on Name runs after Text as before, so directory names from the wide path get trimmed too.

A test should open a 7z (and ideally a Joliet ISO) whose names and symlink targets contain non-ASCII characters, both BMP and beyond it, under LC_ALL=C. It should check that the listed names and link targets match the expected UTF-8 bytes. A second check should cover a plain tar with a UTF-8 name, to confirm the existing utf8 and raw paths are unchanged. A unit check of Utf8FromWide across each length boundary would also pin the encoding.